The code that turns SQLite and system failures into our DB3_E_* status codes only builds on POSIX systems. It reads file sizes, the file-size resource limit and errno values straight from POSIX headers and calls, and it relies on EDQUOT, which not every platform has. We want it to compile and behave the same wherever the rest of the data system builds. It should still report a full disk, a file that is too large and a read-only file correctly, including when SQLite hands back a native system error code rather than a POSIX errno.

Today SizeOf calls stat() and returns st_size, or 0 when stat fails. FileSizeLimitReached calls getrlimit(RLIMIT_FSIZE) and returns false when that call fails or the limit is RLIM_INFINITY. StatusFromErrno and StatusFromSqlite both treat EDQUOT like ENOSPC. StatusFromSqlite also compares sqlite3_system_errno(db) directly against errno constants. That last part assumes SQLite's system error is an errno, and it may not be on a non-POSIX platform. The other files are already moving to the framework file layer: StatusAt and FileStatus in place of stat, ProcessId in place of getpid, ReadAt and ReadSome in place of pread and read. So I am doing the same here rather than wrapping the POSIX code in platform #ifdefs.

SizeOf becomes StatusAt(path). It keeps the same fallback of 0 on failure, and the unsigned size is cast to std::int64_t. FileSizeLimitReached asks the framework for the file-size limit as an optional. An empty optional means "no limit or unknown", which keeps the early false. The rest of the comparison against kLargestWrite stays as it is, for both the database and its -journal file. I pass the SQLite system error through ErrnoFromSystemCode before any comparison, so the EFBIG and ENOSPC checks still mean the same thing everywhere.

Dropping EDQUOT is the risky edge. A quota-exceeded error no longer has its own case in StatusFromErrno, and StatusFromSqlite no longer checks for it, so I need to confirm how ErrnoFromSystemCode and the callers of StatusFromErrno treat quota errors. I do not want them quietly falling through to the default status. Tests should check the following: ENOSPC maps to DB3_E_FULL, EFBIG to DB3_E_TOO_LARGE and EROFS to DB3_E_READ_ONLY; SizeOf returns 0 for a missing file; FileSizeLimitReached returns false with no limit; and a native system code from SQLite is translated before being classified.